The calculator display reads the "coloured display" preference from the app's own standard defaults using a raw string key. Meanwhile the settings page and the extensions write it to the shared settings suite. As a result, toggling the colour switch may not change the display. The display should follow the same shared setting the settings page writes.

Right now `CalculatorCalcLabel::makeAttributedDisplayText(const std::string&)` builds a `foundation::UserDefaults`, calls `synchronize()`, and reads `boolForKey("preference_color")`. It reads that flag once per build and passes it as `highlight` to the overload that raises exponents and colours the trailing group's parentheses. The settings page writes the switch through `SharedSettings::open()` under `SharedSettings::coloredDisplay`. The theme code and the screen profiles are moving to the same typed keys. So the label is probably reading a different store than the one written.

I'll replace the local defaults with `SharedSettings::open()->boolForKey(SharedSettings::coloredDisplay)` and swap the include. I keep the single read per build, as the header comment now says, rather than caching the flag. That way a change shows at the next rebuild. A test should write the shared key on and off and check that parentheses are highlighted only when it is on. It should also check that an unset key falls back to the registered default.